The test sources are not laid out the way our formatter lays them out. Long QTest data rows run past the column limit. Lambdas passed to qv::Guarded are indented far to the right, under the call's opening parenthesis. Include order is off in places. Running the project's formatter over these files would rewrite them, so every real edit carries unrelated whitespace noise. I want the tests brought into the formatter's style with no change in behaviour, so later changes stay clean.

The fullStopRule_data rows mostly put both data columns on one line, for example "abc" followed by "abc.". The exception is the closing-parenthesis row, which is long enough that it is probably near or over the limit. The other test files have the same pattern: QCOMPARE calls and QStringList rows run long, and one include sits out of alphabetical order. Nothing here is a logic fault. The problem is that the files do not match what the configured formatter produces, so any future touch to these files would bring reflow noise with it.

I will take the formatter's output as given rather than hand-tune the layout. In this file, that output puts each expected string on its own continuation line under the first, for every row. That includes the short rows, which would fit on one line. The lambda body inside the QObject::connect call with qv::Guarded loses its deep alignment. It becomes an ordinary four-space indent, and the closing braces sit flush. I could wrap only the lines that actually overflow, but then the formatter would rewrite the file again on its next run. Matching its output exactly is the only layout that stays stable. The related files get the same treatment: wrapped QCOMPARE arguments, QStringList rows split across lines, and the MainWindow include moved after QtTestMain.

The edge cases are that no string content may change, including the Japanese text, the blanks row and the minus and slash rows, and that no row names change. The existing tests already pin this down. If the data-driven rows still produce the same names and values, and the guard test still sees one throw and then a normal finish, the reformat has changed nothing. No new test is needed.